The statistics store map is a function-local static, so it is destroyed at process exit. A manager, or work still in its queue during shutdown, may use a store after that destruction. Stores should stay valid until the process has fully ended.

Today statisticsStore keeps a function-local static std::map from path to unique_ptr<kit::UserDefaults>. It hands out a reference to the UserDefaults for a path and creates it on first use. The comment already says a manager made earlier may still refer to a store. But static destruction runs at exit, and it clears the map and deletes every UserDefaults. A manager whose queue is still draining, or whose own static destructor runs later, then holds a dangling reference. The order between these teardown steps is not defined.

I want to allocate the map with new and never free it. That is the usual leaked-singleton idiom, and it keeps every store alive through the end of the process. The process is ending anyway, so the memory cost does not matter. I still need to check whether a store's own destructor flushes data to disk. If it does, skipping destruction would drop that final write, and the flush has to happen some other way. A test should pin down that a store reached through a manager can still be used during shutdown.